The scripted soak in the motion tests keeps its own private copy of the world's invariants, and that copy has drifted from the soak harness's checker. The scripted soak does not check ids or colony counts, and the harness does not check that an owned planet has a hold, that a hold's home is its planet, or that a fleet's target still exists. I want a single set of invariants that both soaks enforce. The scripted soak should report which turn broke and what broke. The catalogue setup these fixtures repeat should also be shared.

Today the scripted soak has a local CheckWorld. It walks every system's fleet list and every planet's hold, and uses a std::set to require each fleet to have one holder. It checks each fleet's system and home planet, that its ship count matches its list, and that every ship points back at its fleet. It requires every owned planet to have a hold. It then checks that every m_pTargetFleet and every gate's m_pTransitFleet is null or a fleet still in play. It stops with an ASSERT at the first problem, so the failure message never says which turn it was.

The soak harness's Checker does much of the same work and more, such as unique ids, search marks and colony counts. Its gate check only looks at transit fleets, though, and it lacks the owned-planet and home-planet rules. Two checkers that each miss something the other catches is the real problem, so I will move the missing rules into Checker and delete CheckWorld. Fleet_ gets an optional home planet, and it records each fleet's target in a new pointed vector alongside the gates' transit fleets. Planet_ fails when an owned planet has no hold. Run checks pointed against fleets once every holder has been visited. The old second pass over the gates goes away, because pointed now covers it. Keeping the order right matters: the pointer check can only run after the whole universe is walked, or a valid target held later in the walk would look out of play.

The other obvious option is to keep CheckWorld and call Checker as well. That keeps the duplication, which is the thing that let the two checkers drift apart. Another option is to let Checker return a bool. I would rather the scripted soak assert that soak::CheckInvariants returns an empty string and stream the turn number, so a failure names both the broken rule and the turn. The harness header's comment should then mention that the world tests' scripted soak uses the same checks.

ScriptedPlay and the AI fixture both create the ship and structure catalogues in SetUp and destroy them in TearDown. A small Catalogues member in the shared world header does the same thing: its constructor runs before SetUp and its destructor runs after TearDown. ScriptedPlay's SetUp becomes empty, and I need to confirm World::TearDown still runs by default. The header needs structure.h for the catalogue calls. Once the motion test no longer uses std::set it can drop that include and pull in the soak header instead.

Checker now runs on fixture-built worlds instead of only game-generated ones, so some cases need care. A hold with a null home would fail the new home check, which is correct. A fleet might have no id set; I need to check that the Id check tolerates what SpaceFleet produces, or the scripted soak will report false failures. Colony counting should hold in scripted play too, though that still needs a look.

For tests, the thousand-turn scripted soak over both battle settings pins down the shared invariants, and the harness soak must keep passing with the stricter rules. It would help to corrupt a world on purpose, for example by clearing an owned planet's hold or pointing a target at a freed fleet, and check that CheckInvariants names that rule.